The DCS reading benchmark only measures tracings sent as decimal text (trace format 1). Labs can now ask the tracer for packed binary (format 4), which puts several times less on the wire. The benchmark cannot show whether that actually makes a reading faster end to end. I want it to read the same tracing in both formats, one after the other, with one table row per reading that says which format it was. At the end it should state how many times faster packed binary is than decimal text, so the gain can be judged before labs are told to use it.

Today `main` does all the work in one pass. It starts the tracer simulator with model 2, `--no-link`, the baud rate, the count and `--quiet`, waits for the `PORT ` line, and makes a scratch folder under /tmp. It then opens the port with `StartTimedReading` and runs the tick loop until `readings` results arrive or `kGiveUpMs` passes. Each `RESULT` line becomes a row of sent, received, wire ms, reading ms, program ms and ratio. After that it prints the bound of the program's own share, stops the reading, kills the simulator and removes the folder. The simulator is never told which format to send, so it uses its default, and by its options that is format 1.

To compare formats I need that whole pass twice, with a fresh simulator each time. I'll move everything from starting the simulator to cleaning up into a helper, `readInFormat`. It takes the format, returns false where `main` used to return 1, and reports the mean reading time through an out parameter. `startSimulator` gets a format argument and appends `--format` and its value to the argument vector. The string holding that value has to live until the exec, the same way `baud` and `count` already do, so I declare it in the same scope as them, just after the argument vector, rather than in a nested scope. Running the loop twice inside one simulator session is not an option, because the simulator sends a single format per run.

For the mean I add up `elapsed` for each successful result and divide by `done`, using 0 when nothing completed so there is no division by zero. The row gains a leading format column, and the header that `main` now prints once gets the matching "format" heading. The description line also stays in `main`. The bound line stays as it was but moves to the end, after both runs, since it is the same figure for either format. The speedup line is decimal mean over packed mean. I only print it when both runs succeeded and the packed mean is above zero.

There are a few edge cases. The two calls are joined with `&&`, so if the decimal run fails the packed run never starts and the exit status is 1. That is what I want: a broken baseline makes any comparison meaningless. Each run makes and removes its own mkdtemp folder. The `DcsContext` keeps the default `formatOrder`, which is decimal first. I'm counting on the simulator offering only the format it was given, so the negotiation probably has to pick format 4 on the second run. I still need to check that the offer-picking code really falls back to format 4 when format 1 is not offered. If it does not, I would set `PackedFirst` for that run instead.

Nothing else in this file depends on the old single pass. The simulator's `--format` option and the `std::string_view` record handling, which lets a packed binary record contain NUL bytes, belong to the same piece of work elsewhere. This program just relies on them.

This is a benchmark, not a test, so the check is by hand. With the default labels and 3 readings it should print three rows of format 1 and then three of format 4. The received counts should match what was sent in both. The exit status should be 0 and the final ratio line should appear. A run against a simulator that rejects `--format` should stop at "the simulator did not come up" and exit with 1.